When the downloader runs headless, it prints nothing about the high-speed engine. The user can't tell whether an engine update is being fetched, whether it failed, or whether the download is going through the engine or direct. That makes slow or unexpected downloads hard to explain. The headless run should print one short line for each of these engine reports.

Today OnLibraryEvent in HeadlessView handles the job events it cares about and ignores everything else. The library now raises engine events for an update file starting, update progress, engine ready, update failed, an unusable engine folder and a mode change. It also raises a job notice when the engine hands a job back. I want a separate ShowEngineEvent, called at the end of OnLibraryEvent, so the existing switch stays untouched. It maps each code to one sentence and returns early for anything else. Before writing, it calls CloseStatusLine so the line doesn't collide with the live status line. Progress arrives for every piece received, so I keep an updateProgressShown_ flag that is cleared on each new update file and set on the first progress event. That gives one "receiving" line per file, not a flood. The JOB_NOTICE case has to check controller_->LastNotice() against DL_NOTE_ENGINE_FALLBACK, because other notices must stay silent here.

The header needs the declaration and the new flag, and the file comment should mention these lines. The tests now turn the engine off and blank the manifest address by default, so existing runs stay engine-free. A test with an engine should check that many progress events still produce exactly one receiving line per file, and that a fallback prints its line.